The platform tests draw their shared helpers from three separate headers: one for media builders, one for error capture and one for the PNG reader. Test files must pick among them, and some include two or three. Gather these helpers behind a single include and namespace, so test files stay simpler to write and keep consistent.

This start-up test includes media_builders.h only to call media_builders::Bmp, which writes a malformed 2×2 24-bit file in place of a game data file. Elsewhere in the suite, ErrorOf comes from platform_errors and DecodeStoredPng comes from png_reader. Some files include all three headers and refer to each namespace separately. I am merging them into one platform_fixtures header and namespace. I prefer that to keeping the three headers and adding an umbrella header over them, because an umbrella would still leave three namespaces to qualify.

In this file the change is small. I swap the include and qualify Bmp as platform_fixtures::Bmp. The include still sits in sorted order after platform/surface.h. The malformed case and its expectations stay the same. Exit status must still be 1, and stderr must still name the file. Every other test that used the old headers needs the same renames, and the build target probably has to list the merged source. Once the suite compiles and passes unchanged, that pins the rename.